The pixel-store type and its neighbours still carry a leading "T" in their names, in the Delphi/VCL style: the store, the row expander, the packed DIB, the BMP row layout and source, the overlapped row source, and the line listener. Other project types are already named without it. The mix makes the code harder to read and search. These types should lose the prefix everywhere, including the fixture generator that builds sample bitmaps, and the build and output should stay exactly as they are.

This file builds fixture bitmaps. For each format from 1-bit through 32-bit it fills a 13 by 7 store with patterned bytes and a palette, then writes it with WriteBmp. It also writes RLE8 and RLE4 samples by patching a blank 8 by 4 or 15 by 30 store's output. Every one of those stores is built as a TPixelStore. Once the header declares the type as PixelStore, these three constructions stop compiling. So here the work is only the type name at each construction site.

I am renaming the type itself rather than adding an alias that keeps the old name. An alias would let old code build but would leave the same inconsistency in place. The bitmap class's SetStore and its shared_ptr member, the constructor definition, AnyAlpha, the icon decoder and the tests all need the same rename. RowExpander, PackedDib, BmpRowLayout, BmpFileRowSource, OverlappedRowSource and LineListener follow the same rule. TPixelFormat, TRGBQuad and TBitmap keep their names for now, so the pf constants and palette code here stay as they are. One test also now includes OverlappedRows.h instead of BandQueue.h, which suggests the overlapped source's header moved. That is worth checking when I build.

The constructor's arguments and the fill logic stay the same, including the i * 37 pattern, the RLE byte sequences and the header offsets 30 and 14 + 40 + palette. The generated files should therefore be byte-identical. The right check is that the project compiles and that the fixtures, regenerated, match those already in use.